The table's deck is a process-wide singleton that also owns the board's screen objects: five card images, a dimming mask over each, and three card sounds. The result dialog reaches into that same object from another thread to dim the board around the winner's cards, and only the table's flow keeps the two from colliding. Board objects outlive the table's own release and have to be freed separately. The wish is for the deck to hold cards only, for each table to own its own, and for the board's display to be created and freed with the table.

Today Deck does two jobs. It keeps cards_ and board_, and it also creates and drives screen objects through a ControlLibrary::IFactory: card images, masks and sounds. It has a static Instance() built with the kernel's factory, and Release() hands those objects back. Which board places are face up sits in a per-position faceUp_ array, kept in step with the images' visibility. The header says the table drives it from timer callbacks on the time thread while the hand-result dialog calls HighlightBestHandBoardCards from the main thread, with no lock. The current release test measures "deckObjects" as objects that survive the table's Release. Both problems come from drawing and card state living in one shared global.

My plan is to strip Deck down to cards. It keeps Clear, Shuffle, DealNewHand, ShuffleOnly, the draw and reveal calls and the board getters. The factory constructor, Instance, the destructor, ShowMasks, HighlightBestHandBoardCards and Release go, along with the ControlLibrary forward declarations and the HandEvaluator include. Since face-up cards are always the board's first ones, the bool array collapses into a size_t faceUp_ exposed through FaceUpCount(). That rule needs a close look at the restored-hand path: a card placed face up has to go after the existing face-up cards and before the face-down fill. I also need to keep faceUp_ within board_'s size and reset it in Clear.

The drawing moves to a new BoardDisplay that GameMgr creates in Create() with the factory and resets in Release(). GameMgr holds a Deck member directly instead of reaching through services_.deck. After DealNewHand and after each reveal, a ShowBoard() passes the deck to the display. AdvanceStage plays one card sound per card revealed. I could have left a display pointer inside Deck, but that would keep the two concerns tangled. A display that reads the deck's board and FaceUpCount keeps Deck testable without any factory.

The rest follows from that. ITableShell::CreateFinishDlg takes a BoardDisplay&, so the result dialog highlights the winner's cards on the table's own board instead of a global. The scripted test shell does the same. The header's thread note becomes "main thread". Any remaining callers of Deck::Instance() or services_.deck probably need a look.

Tests should pin down two things. At each board stage, the visible board-layer images match State().board in order, and once the result dialog closes, no board image is still visible. After the table is released, the factory's live object count and live sound count should both be zero, with no faults, because the board's objects now belong to the table.